Loading a large module is slow. For each optimisation level, every track gets one walk to merge notes and a second walk to merge rests, and each walk ends with a compaction pass of its own. I want optimising to do fewer walks over each track, so load time improves on big modules. The result must stay exactly the same, level by level, as running the notes merge and then the rests merge. It also needs to be timed on large modules, so the load benchmark should be able to grow a real module to a chosen number of patterns.

Right now `optimize` calls `merge_track` twice per level for each track, once with `note_joins` for value v and once with `rest_joins` for w = REST_OFFSET + v. Each call steps through the records pairwise: when a pair joins, it sets the absorbed record to VALUE_MARKED and gives the first record the merged code, then skips ahead two. After that it calls `purge_marked`, which is a second pass over the track. That makes four passes per level. I plan to have `merge_track` take a function that returns the merged code, or 0 when the pair does not join, and to compact in the same walk using a read index and a write index. Records already marked VALUE_MARKED get dropped along the way, which keeps the behaviour `purge_marked` gave for them. `merge_pairs` passes its old boolean test wrapped so it returns either `merged_code` or 0.

Within `optimize`, one merge function per level checks the note join first and the rest join second. The reason this matches the two-pass result: a rest that a note absorbs always comes right after that note, so taking pairs from left to right should reach the same decisions. I'm inferring that argument from how `note_joins` and `rest_joins` behave, and it has edge cases, such as a note followed by two rests, where the two orders could in theory pick different partners. That makes a test on real music worth having. Near the end, a pair is only tried when read + 1 < next, and the final record is copied as it is.

The test loads every four-track module in the tecnoballz music directory. It skips if that directory is missing and requires more than five modules. For each one it runs `optimize(OPTIMIZE_ALL)`, then runs `convert_rows` again and applies `merge_notes` followed by `merge_rests` for v = 1, 2, 4, 8, 16. It then compares record counts, value codes and periods on every track. For timing, the benchmark gains a `--patterns` option that repeats a module's own patterns up to that count.